The Cfile test that opens a FIFO with no writer expects the open to be refused at once. If a regression makes it block, the whole test run hangs with no diagnosis. That case should fail within seconds instead of stalling the suite indefinitely.

Today OpenReportsSizeAndFailures creates a FIFO in the scratch directory with mkfifo and calls f.Open(Cfile::kRead, ...) on it. It expects a nonzero return and fd() of -1. This holds only while Open keeps refusing FIFOs before it does a blocking open. If that guard ever breaks, opening a FIFO for reading with no writer waits forever, and the test binary simply hangs. The CI job then sits until some outer timeout, with nothing pointing at this line.

I want a bound around just that call. Setting alarm(10) before the Open and alarm(0) right after is the cheapest option. It needs only unistd.h, and the default SIGALRM action ends the process, so a hang turns into a prompt, visible failure. A watchdog thread or a forked child would be heavier and would spread the test's logic around. The alarm has to be cancelled straight away so it cannot fire later during other tests. A short comment should say why it is there.